With filters, starting the statistics counts every line that passes the filters a second time, even though the run's line drawing has already made that count. This is wasted work, and it can be slow. The two counts could also drift apart. The reported expected spread should come from the same counts the drawn lines use.

Right now `StatisticsRun::Start` handles the filtered case by rebuilding the rules itself. It calls `RulesOf`, then `AddFilters` (ignoring the error text it returns), then the free `MainNumberOdds(rules)`, which builds a fresh `PassingSets` just to read its inclusion probabilities. Meanwhile `OptionLines::Prepare` has already built those same sets for drawing. The header also exposes `Spread()` and describes a caller replacing the main spread afterwards. That is a second path to the same numbers that I would rather not keep. So I'll have `Start` take a `const OptionLines*` and have the filtered branch read `optionLines->MainNumberOdds()`, a new member returning the kept sets' probabilities. It returns all zeros when the counts were too large to keep, which still means no test. I'll also drop `Spread()`.

The caller in the run passes `&optionLines` only when `drawsWithOptions`, and null otherwise. I still need to check that the branch in `Start` that dereferences the pointer is reached only when the options change the draws. Otherwise a null pointer gets read. The free `MainNumberOdds` and `BonusNumberOdds` probably have no users left, so they can go. A test should pin down that a filtered `--stats` run reports the same per-number expectations as the passing-line counts. It should also cover a run whose counts are too large, which must get no test.